Screen-saver hosts on X, such as XScreenSaver, start the program with their own switches (-window-id, --window-id, -root, --root) or just set XSCREENSAVER_WINDOW. Today those starts fall through to the usual switch handling and never draw into the host's window. The saver should draw full-screen inside the given window, following its size.

Right now the entry point upper-cases and normalizes the command line, then picks a run mode from the switch table, and the only start that draws into a foreign window is the preview (StartPreview). X hosts speak a different dialect. The window id can be decimal or 0x hex, -root means the screen's own window, and a bare start with XSCREENSAVER_WINDOW set means "draw there". Normalizing first would mangle the id and the switch spelling. So I want to check the raw arguments and the environment variable before normalization in this header's interface, and return the request as a HostRequest holding the window text, or a screen flag. -root with the variable set should go to the variable's window.

Main then forces RunModeFullScreen and calls StartHosted. The platform needs attach_host and embed_in_host. I'm adding kScreenWindow for the root case. The X11 backend also has to report the host's size as the screen size, leave the cursor to the host, and turn SIGTERM/SIGINT into CloseRequest. Tests should pin down parsing: both switch spellings, a missing id, decimal versus 0x, garbage ids, and the bare-variable case. Ordinary switches must not be swallowed.